The satellite view can read past the end of its data when a list asks for a row that no longer exists. This happens when no satellite is selected, or when the preview rows shrink before the view refreshes. The transponder list and the service preview lists should then show an empty line instead of indexing out of range. A stale repaint should never crash the editor.

The transponder model's line callback takes m_Controller.CurrentSat() and uses it straight away to index m_SatInfo. It adds the row to firstTp and reads m_TpData at that position, with no checks. The count callback already guards the case where nothing is held or CurrentSat() is negative, so count returns 0. But a view can still ask for a line for a row it cached before the count changed. If CurrentSat() is then -1, the index into m_SatInfo is invalid. If firstTp plus row reaches or passes kMaxTp, the read overruns m_TpData. The preview line callback has the same weakness: it indexes PreviewRows(kind) by row without comparing against size().

I want to keep CLineModel as it is and harden each callback locally, because the callback is where the current state is actually read. For transponders I compute the absolute index only when sat >= 0, use kMaxTp as a sentinel otherwise, and return an empty string unless the index is below kMaxTp. For previews I fetch the vector once by const reference, return an empty string when row >= size(), and reuse that reference for both the number and the name. Tests should cover a line request with no satellite selected, a row pushing firstTp past kMaxTp, and a preview row index at or beyond the current size. Each should return an empty string.